The main frame class, frmVondMain, declares far too much in its public header. Internal helpers that nothing outside the frame's own source files calls are listed next to the interface the rest of the program depends on. That makes the class hard to read, and every private detail looks like a commitment. Among these are the check of whether the current code is valid, and the window-placement and unload helpers. The header should show only what callers and tests actually use. Behaviour must stay the same: loading a code, falling back to the previous one, and picking the first valid code from the list.

Today the frame has a member `CodigoActualValido()`. It reads `sesion_.CodigoActual` and `sesion_.Dat`, and asks the data for the code with `BuscaCodigo`, `EsTipoCodigo` on `TipoCodigo()`, and `CodigoVisible()`. It swallows `ErrorSistema` as false, and for anything else it calls `AvisaErrorInesperado` with the window title. Only `SituarCodigoActual` in this file calls it, in three places: the requested code, the fallback to `CodigoAnterior`, and the loop over `cboCodigo` entries. Other internal helpers sit in the class declaration the same way, among them the placement helpers, the unload routine, the sketch-cover drawing and several status/menu routines.

I'm moving these helpers out of the class into file-local functions that take the frame by reference. For `CodigoActualValido`, I make it a `static` function in this translation unit, declared near the top so `SituarCodigoActual` can use it. It takes `frmVondMain&` and reaches the session through the public `Sesion()` accessor. The title comes from `w.windowTitle()`. I could instead keep it as a private member, but that still leaves it in the header and forces a rebuild of every includer when it changes. A free function with internal linkage keeps the detail truly local, and the public accessors (`Sesion()`, `Controles()`) already exist for the other helpers that get the same treatment.

The three call sites become `CodigoActualValido(*this)`, and the logic stays the same: the same empty/null guard, the same short-circuit order of the checks, and the same exception handling. I need to remove the member declaration from the header and check that no other file, especially tests, calls it. The definition need not repeat `static`, since it keeps the internal linkage of its forward declaration. A test should pin down three things. An invalid requested code falls back to the previous valid one with the message. When both are invalid, the first valid combo entry is selected. An empty code or missing `Dat` gives false without touching the data.